Piping a UTF-16 file to standard input loses almost everything. Reading stops at the first zero byte, and every ASCII character in UTF-16 carries one. Input that starts with a UTF-16 byte order mark should be read in full so it can be decoded and converted like any other text.

Today ReadAll reads chunks and looks for a zero byte in each one with memchr. It appends only the part of the chunk before that byte and then returns. That rule suits byte encodings, where a NUL really does end the text. For UTF-16 it cuts the input off at the first character. A little-endian "<b>" file stops right after the FF FE mark and "<". Whatever decodes the text afterwards never sees the rest.

I'll append the whole chunk first and only then decide. If the buffer so far starts with FF FE or FE FF, I keep reading past zeros. Otherwise I search from the old size onward for a zero, trim the buffer there and return. I check the buffer rather than the chunk because a chunk could end partway through the two-byte mark. This way the mark is still detected in the next round, which the old per-chunk memchr could not do. ReadLimit handling and the EReadError path stay as they are. A test should feed a BOM-led UTF-16LE stream through "-" and check that every character, including a non-ASCII one, comes out converted.